The pcapng writer has four nearly identical byte-appending helpers, one for each combination of byte order and width: little-endian 16 and 32 bit, big-endian 16 and 32 bit. Each repeats the same conversion and hard-codes its length. This is duplication, and it makes it easy to pair the wrong width with a literal byte count. Please fold these into one helper per byte order that takes its width from the value type, and have every caller state the width it writes. The bytes written to capture files must stay exactly the same.

Today the file defines appendLittle32, appendLittle16, appendBig16 and appendBig32. Each one converts its argument with qToLittleEndian or qToBigEndian into a local of fixed width, then appends that many bytes, with the count written as a literal 2 or 4. They are used all through the file. block writes its type and total length. PcapngWriter::header builds the section header and interface description. PcapngWriter::packet builds the TCP/UDP header, the checksum pseudo header, the IPv4 header, and the enhanced packet block fields.

The four bodies differ only in the conversion function and the type. Qt's endian functions are already templates, so one function template per byte order covers both widths. Taking the length from sizeof on the converted value removes the literal counts, so the width and the byte count can no longer drift apart. I keep the two byte orders as separate templates. A single template with a byte-order flag would make every call site noisier, and the two-name split matches how the file already reads: little endian for pcapng framing, big endian for network headers.

The one real hazard is template argument deduction. Many call sites pass plain int literals, such as 0, 0xFFFF, 0x4000, 1, the ApplicationOption and RawIPv4 constants, and the expression tcp ? 6 : 17. With deduction, those would become int and silently write 4 bytes where 2 are needed. m_identification++ and the quint16 casts would deduce correctly, but relying on that case by case is fragile. So every call names its type explicitly, appendLittle<quint16> or appendBig<quint32>, matching the width of the old helper it replaces. The explicit type also converts the argument, as the old parameter types did. That covers 0xFFFFFFFF into quint32 and the narrowing in quint16(application.size()) and quint16(transportLength), so the values written do not change. I need to map each call carefully: the ports, window, checksum placeholder, urgent pointer, MSS option value, UDP length, pseudo-header protocol and length, IP total length, identification, flags and header checksum slot are 16-bit. Sequence, acknowledgement and the addresses are 32-bit. On the little-endian side, the version fields, option code/length, and the interface block's RawIPv4 code and the zero after it are 16-bit, and everything else is 32-bit.

Nothing else in the file needs to change. padTo32Bits, block's layout, setBig16, the checksum routines and the packet assembly order all stay as they are. The helpers sit before the other functions in the file, so a template defined there is visible to every caller. Whether anything outside this file used the old names still needs a quick search, though they are probably file-local.

A template could be instantiated with a single-byte type, where the conversion is a no-op, or with a 64-bit type. Neither occurs here. Both would still behave correctly, since sizeof follows the type.

For testing, the output must be byte-for-byte identical to before. A test should compare PcapngWriter::header() against a fixed expected byte array. It should also build a TCP SYN packet, a plain TCP segment and a UDP datagram with known route, ports, sequence numbers, timestamp and payload, and compare them to fixed bytes. At minimum, the test should check the IPv4 and transport checksums, the block total length at both ends, and that the SYN header length and MSS option land at the right offsets. Any wrongly deduced width would shift those offsets and show up at once.